Exporting an impact protocol is refused with "Text contains an unsupported XML character in cell A8" as soon as a comment or another text holds a control character or half a surrogate pair. Such texts should be written as the spreadsheet's character codes instead, and read back exactly as entered, in the Protokol sheet and in the results sheet alike. Literal codes such as "_x0041_" must stay literal. Separately, the chart's axis titles must land on the right axes whatever the template does: X axis at the bottom, both axes placed left as openpyxl writes them, or the Y axis listed first.

Today the protocol writer checks every text before it writes it. A comment like "a\u0001b", or one that starts with a lone 0xD800, stops the whole export with "Text contains an unsupported XML character in cell A8". The refusal tests pin exactly that. The cell-level tests elsewhere expect the same message for B2 with a control character, a non-character 0xFFFE, or half a surrogate pair. For a measurement tool this is hostile. One stray byte pasted into a comment or a material name blocks the protocol, and the user is left to find it.

Rejecting the character is not the only option. The spreadsheet format already has an escape for this, the _xHHHH_ character code, and our result files probably write control characters that way already. So I want the protocol to encode them the same way: "a\u0002b" becomes "a_x0002_b" and 0xFFFE becomes "_xFFFE_". The obvious trap is a text that already looks like a code. It has to be protected by escaping its underscore as _x005F_, so "\u0001_x0001_" comes out as "_x0001__x005F_x0001_". I prefer this to dropping or replacing the character, because it round-trips: reading the protocol back should give the original string, which is the whole point of these sheets.

That changes the tests here in two ways. The "control" and "surrogate" rows in refusals_leave_the_output no longer describe a refusal, so they go, together with the branches that built those series. texts_read_back_as_written becomes the place that pins the new behaviour. I'll put "_x0041_ a\u0002b" in the comment and "сталь\u0002 _x00E9_ _x0002_ _x005F_" in the material. That mixes Cyrillic, a real control character, and literal codes that must not be decoded. Then I check the values three ways. The generator's dump checks A8 and O10 on Protokol and Q2 on "Результаты FZM", independently of our own reader. QXlsx checks the same two cells on Protokol. Our own result model reads everything back. Checking only one sheet would miss a path that escapes in one writer and not the other.

The chart is a separate issue I want covered in the same pass. The acceleration title "A, м/с²" and the S title have to go to the X and Y axes of the scatter chart. The current logic probably picks the axes by their declared position or by the order of the axis elements. That works for an Excel-made template with X at the bottom. It breaks when openpyxl writes both axes as placed left, or when the template lists the Y axis first. The chart itself says which axis is which: the scatter chart lists its X axis first and its Y axis second. I'll key on that rather than on the position attributes.

For the test, the generator should make templates for all three layouts ("excel", "openpyxl", "reversed"). I then compare the dumped chart_axes of Protokol against the single pair of X "A, м/с²" and Y s_title. The same test checks that the dump reports zero "limits" for xl/charts/chart1.xml. As far as I understand that field, it means no axis bounds get written into the chart along the way. The exact meaning of "limits" in the dump still needs a look. The test should also assert that the export raises no prompts, so a layout that confuses the writer can't slip through as a silent refusal.

Beyond this file, the shared cell writer needs its expectations switched from the error message to inlineStr with the encoded text. The template protocol tests need cases where results overwrite shared-string cells. The result workbook tests should keep reporting real damage, such as a wrong checksum or a missing workbook, with a clear reason.